Packed loops whose bodies are nothing but simple CALC arithmetic, compares and forward branches still go through the interpreter one instruction per iteration. The goal is to run such a body natively from END LOOP's back edge, reusing what the CALC plans already know. That needs a way to read a CALC statement's plan from outside the math code. Results must match the instructions exactly.

The CALC plans in this file are built lazily by plan::build and stored in plan::g_plans. The index is kept on the instruction and read back with plan::plan_no. plan::kNone marks a statement that has no plan, and 0 means it has none yet. An index goes stale when g_plans[no-1].at no longer equals the statement's offset. All of that is internal to the file. The loop planner needs each statement's steps (push, operation, negation, store), the next instruction and the instruction count. It also needs to know whether the older multiply is on, since plans leave that to the instructions. So I export a plain copy of the plan rather than exposing plan internals. The copy is IiPlanStep and IiPlanView, declared in the header, and g_old_mul gets a small getter.

ii_math_plan_view should reject anything that is not the CALC reset: the opcode masked with |1 must be 701. It treats a stale index as 0 and builds the plan on demand. It returns 0 while the statement waits for its first run, -1 for no plan and 1 when it filled the view. A static_assert ties the view's 48-step array to kMaxSteps so the copy can never overrun. Tests should compare random loops run with and without loop plans.